The kit-netlist UDM converter runs no RAM pre-processing, and RAM inference and HDL attribute handling are empty placeholders. As a result, RAMs in a design do not come out as modules of their own, and HDL attributes never become UDM properties or source assignments. The conversion should handle both, so that the design model shows RAMs and carries the user's attributes.

Right now `prepare_netlist` applies the pull default values, processes wysiwygs fed by constants and removes pass gates, and then stops. The RAM records never get their pre-pass. At the bottom of the file, `infer_rams` is an empty body and `process_attributes` just returns true. Those are the stubs marked as steps later parts would fill in. The class declaration now gives attribute handling its own file, zelt2_udm_attributes.cpp, so the stub here has to go or it will collide with the real definition. `infer_rams` probably gets a real home elsewhere too, which I still need to confirm.

I'll add a call to `ram_pre_process(m_netlist, m_info)` as the last step of `prepare_netlist`. It sits after pass-gate removal, so it sees the cleaned netlist before inference builds the RAM modules. That needs the ram/zelt2_ram_pre_process.h include. A test should elaborate a design with a state machine and a small memory in design-model mode. It should check that both the machine and the RAM appear as separate modules, and that attributes turn up as properties.